On a native Wayland session the panel still runs through XWayland, because the backend forces GTK onto X11 so the window can be placed under the tray icon. Wayland does not let a normal toplevel pick its own position. Where the compositor offers layer surfaces, the panel window should be a native Wayland layer surface, placed at the tray icon and sized to what the page asks for. X11 should stay the fallback elsewhere. Without this, Wayland users depend on XWayland, and the panel cannot be placed natively.

Today `GtkBackend::create` hard-codes `gdk_set_allowed_backends("x11")`. In the window code, `WebWindow::create` builds a plain `GTK_WINDOW_TOPLEVEL`, and `GtkNativeWindow`'s move path turns logical coordinates into screen coordinates with `screen_top_left` and calls `gtk_window_move` directly. On Wayland that move is ignored. The backend now probes the display and records a choice in the shared state as `layer_shell`. The window code has to act on that flag: the GtkWindow must become a layer surface before it is realized, moves must go through anchoring and margins instead of `gtk_window_move`, and the surface's size must follow `set_size`.

I'll keep the layer-shell specifics in a separate `layer_surface.hpp` unit. Three functions go there: `make_layer_surface`, `fit_layer_surface`, and a `move_window` that falls back to `gtk_window_move` on X11. That keeps this file almost free of branches. Only creation checks `shared.layer_shell`, because conversion must happen right after `gtk_window_new` and before title, size or show. `fit_layer_surface` and `move_window` are called without the flag, so they probably need to detect for themselves whether the window is a layer surface and do nothing when it isn't. I still need to confirm that in their implementation. Calling `gtk_window_move` behind an `if` here would be the obvious alternative, but it would spread the Wayland logic across every call site.

There is an edge case in ordering. `set_size` runs before the web view is added, and it calls `fit_layer_surface` with the rounded `w, h`. After `gtk_container_add` I call it again with `requested_`, because the child's preferred size can grow the surface past what was asked. The non-resizable hint pinning in `set_size` is unchanged. Tests should cover that on X11 a move still lands at the converted position and a resize still applies. Where layer shell is available, the window should end up as a layer surface with the requested size, and a move should change its margins rather than doing nothing.